The sequential table reader can only walk forward from the first row. A caller that has to come back to rows it passed earlier has to start over from the top each time. We want to be able to note where the current row lies among the stored rows, deleted ones counted, and later return to the first live row at or after that place, or to the end when there is none. Reading each row's fields also checks that the table is open on every access, and this slows down large walks, so that check needs to be cheaper.

Today `SequentialTable` offers only first, next and eof, and tracks `current` and `rows` inside `Impl`. Returning to an earlier row means rewinding. I'll expose the cursor: one call returns `impl.current`, and another moves to a given position through `Impl::moveTo`. That existing move already steps to the first live row at or after the index it is given. I clamp the position with `std::min(position, impl.rows)` so that an index past the end lands at the end and does not read out of range. The header documents this. Deleted rows count toward the position, so it is the raw storage index and not a count of live rows.

Every field read goes through `live()`, which calls `impl_->checkOpen()` on the platform handle each time. For a walk across many rows that cost repeats on every single read. I'll cache an `open` flag in `Impl` that `close()` clears before it closes the handle. The const `live()` returns right away when `impl_` is present and the flag is set. Otherwise it falls back to the old null check and `checkOpen()`, so a closed table still throws as it does now. The non-const `live()` then only needs to forward to the const one through `std::as_const` and a `const_cast`, which is why `<utility>` is needed. Tests should cover a round trip from `position` to `moveTo` over deleted rows, a `moveTo` past the end that leaves eof true, and field access after `close()` still throwing.